The run's savepoint has a fixed, well-known name, so a user script that names a savepoint the same way can release or replace it. A failed call could then not be rolled back cleanly. The savepoint should be one that no script can name. After a failure the database should end with no leftover savepoint. This must hold for SQLite, MariaDB and PostgreSQL.

In the SQLite traits, every savepoint statement is built from the constant kUndoMark. There are two lists, savepointFirst and savepointMove (release, then savepoint again), and a single string, rollbackToSavepoint. Because the name is fixed, a script can collide with it. The shared traits now describe statement templates with a "{mark}" placeholder instead. The connection fills that in through withMark, using a random name picked per run. So SQLite gets "savepoint {mark}" and "release {mark}". The old move step is no longer needed, since the connection now sets and releases the savepoint as two separate operations.

The rollback becomes a list. In SQLite, "rollback to" leaves the savepoint in place, so it needs "release {mark}" after it. That way nothing lingers once the connection clears savepointSet_. SQLite is in-process and gains nothing from joining lines, so the two stay separate statements and need no marker statements. Tests should check three things. After a failed statement and rollback, no savepoint remains. A script's own savepoint named dbgen_undo no longer interferes. A release with no savepoint set is a no-op.